Two-line offer labels on the panel are drawn with their lines overlapping. "NEED MORE" is the clearest case: with our font the second line runs into the first, so the label is hard to read. The lines of a wrapped label should sit far enough apart to read cleanly, still centred in the label box beside the icon. This matters because these labels tell the player what an offer needs.

Right now DrawOfferText passes a line spacing of -10 to TextBoxHeight and to both DrawTextBox calls (the black shadow offset 2 px and the white text). So a wrapped label's line pitch is the font height minus 10. With our font that is too tight, and the lines of "NEED MORE" overlap. The fix is to use a smaller reduction: font height minus 4. I am putting that value in a single named constant next to the existing layout constants, with a comment saying why. That way the height measurement and both draw passes can't drift apart. If only the draw calls changed, the vertical centring would be wrong, because h would still be computed from the old pitch and top = y - h/2 would be off.

One-line labels should probably look the same as before, since the spacing only matters between lines. Multi-line labels become taller, but they stay centred on y. The header comment on DrawOfferText describes the pitch as "font height - 10", so it needs to say "- 4". A test or visual check should confirm three things: "NEED MORE" renders on two separate lines without overlap, its box stays vertically centred, and the shadow still lines up with the text.